In the assembly and disassembly notes, choosing the product puts 1 into the quantity box. When the clerk then clicks into that box, or reaches it with Tab, and types a quantity, the digits are added to that 1 instead of replacing it. Typing 5 assembles 15 lamps, and typing 20 dismantles 120. The wrong figure is then stored, scales the component lines and is audited into stock. What the clerk types must replace the 1 the product gave, however he reaches the box, in both the Chinese and English builds.

Today, entering the product code and name on a TfrmCKCombine or TfrmCKDepart window fills suidbQuantity with "1". The component lines are scaled from it (2 of A01 and 3 of B01 per lamp). When focus comes to the box, the text is probably not selected, so the caret sits after the 1. Each keystroke then appends: "5" becomes "15" and "20" becomes "120". Nothing downstream questions it. The header quantity, the detail lines and the audit's stock movements all follow the wrong number.

The wanted behaviour is that the given default is selected whenever the box takes focus, so the first key typed replaces it. This has to hold for a mouse click as well as for Tab. Qt line edits usually select all on a Tab focus but not on a click, because the press places the caret and the release can undo a selection. A focus-in handler alone may therefore not be enough for the click case. Where the program writes the 1 matters too: if it sets the text after focus arrives, any earlier selection is lost. I need to look at how the shared note base (TfrmAssemblyNote) and its data-bound edits handle focus before deciding where the fix goes. Clearing the box on entry is a poorer choice, because a clerk who only passes through with Tab would lose the default and leave an empty quantity. The same default-then-type problem shows up in the plan and manufacturing-order windows, so the fix probably belongs in the common edit rather than in each form.

For edge cases, the selection must cover the whole text, not just the "1" of a longer value. A remainder like the 6 a plan leaves on an order must also be replaced whole. The scaling of the component lines has to run from the final typed value, not from an intermediate one such as "1" followed by "5". Saving and auditing need no change of their own. They only need to receive the right number.

The test should run both windows and both entry routes. One case is assembly in Chinese, reached by clicking. The other is disassembly in English, reached by clicking suidbBaseUnit and pressing Tab, asserting that focus lands on suidbQuantity. Each case asserts that selectedText() is "1" before typing and that the text equals exactly what was typed afterwards. It also checks that the lines are 2× and 3× the typed quantity.

Each case then saves, audits with bCheck, and checks the header Quantity with CheckFlag 1 and the detail quantities in CKCombine/CKDepart and their Detail tables. Finally, net stock should show 50 + 5 − 20 = 35 for the product, and the components moving the opposite way. The English flag is reset at the end so later tests are unaffected.